After an e-Arşiv invoice is uploaded and its package is filed, only the HTML, XML and ZIP end up in the company folder. There is no PDF of the invoice, and the user is never offered a way to send it to the customer. Wanted: once the package is filed, the invoice is printed to a PDF in the company's Pdf folder with the page's script not run. When that PDF exists, the user is asked whether to mail the invoice to the customer. If printing fails, for example because the browser cannot start, the user is told once, the files already filed stay in place, and no mail offer is made.

Today the upload run finishes by unzipping the portal's package into Html, Xml and Zip under the company folder, and it stops there. Customers need a PDF, and sending it is a separate manual step. I want a printed PDF to follow a successful filing and be followed by an offer to mail it. Filing has to remain the authoritative result, so the print must never undo or disturb what was filed.

I'll treat this as a step that runs after filing. The runner already knows which HTML it filed, so it can expose that path. A step like printAndOfferMail can take that path, the prompt and the services. Printing and mailing go into UploadServices as two injectable functions, printPdf and mailToCustomer, in the same way fileDownload and makeSession are injected now. That keeps the browser and the mail panel outside the runner. It also lets the test wrap the real printer (printInvoicePdf) and change TAVLIX_BROWSER only while the print call runs, so the upload itself still uses a working browser. The alternative would be to hard-wire printing inside the download step. That would mix two failure modes and make a print failure look like a filing failure.

The portal's HTML can contain a script. A PDF printed with scripts enabled could show content that was never on the filed page. So printing has to run the browser with scripts disabled. To check this, the fake site's invoiceHtml gains a script that writes a "BETIK-CALISTI" marker into the page. If that marker appears in the PDF's text, the script ran.

The edge cases are these. The browser may be missing or unable to start: the user sees one message containing "Faturanın PDF dosyası yazdırılamadı", no PDF exists afterwards, Html/Xml/Zip are still filed, no question is asked, and nothing is mailed. A print that fails partway must not leave a temporary file in the Pdf folder, so the printer probably writes to a temporary file and renames it into place. On both the success path and the failure path, no browser process of ours may remain.

Mailing also has to change. The mail message currently carries exactly one attachment with a hard-coded spreadsheet content type. It needs a list of extra attachments, each with a content type taken from its extension: PDF, HTML or XML, with the spreadsheet type as the fallback. The mail panel needs a way to open an issued invoice with its own recipient, subject and body, separate from the proforma. Those tests belong alongside the mail code.

In this test file I'll add one table-driven test with a "printed" case and a "browser missing" case, with the prompt answering yes. In both cases the test checks that the three filed files exist under the stem built from belgeNo, the invoice date in dd-MM-yyyy and the ettn. For the printed case it checks that the Pdf folder holds exactly the stem's .pdf, and that pdftotext output contains the invoice number but not the marker. It also checks that the only question is "Fatura müşteriye e-posta ile gönderilsin mi?" and that mailToCustomer received the PDF's absolute path. For the missing case it checks for exactly one failure message, no PDF, no questions and no mail. Both cases also assert that no browser processes remain.